The per-pixel row driver for Bgr24 images lives in the tone operations' private helper header, so code outside the tone operations cannot use it without pulling in tone internals. It should be usable on its own, and the tone operations should behave exactly as before.

Today the tone helper header holds the argument checks (CheckBgr24, CheckRange, Fail), the exact divider DivSmall, and ForEachPixel. ForEachPixel runs fn on every pixel of a Bgr24 image: it walks each row three bytes at a time and spreads rows over the cores through ParallelRows. Nothing in it is specific to tone work, yet it sits in tone_internal, and that forces the header to include parallel_rows. I am moving it into its own row_driver header. That beats leaving it where it is and letting other code include tone internals, which would tie unrelated code to tone checks and the divider. With the driver gone, the helper header no longer needs parallel_rows, and its top comment should describe argument checks and the exact divider only.

Both tone source files drop their using-declaration of tone_internal::ForEachPixel and include the new header. ForEachPixel probably sits straight in bv there. One of them still uses ParallelRows directly, so it keeps that include. The other relied on the helper header for it and probably now gets it through row_driver.h, which I still need to confirm. I also need to look for any other file that reaches ParallelRows only through the tone header. Tests should confirm the tone operations still touch every pixel, including images with zero rows or width, and that the helper header compiles on its own.